The solution view runs the whole analysis itself from its paint code. The generic view base also knows about the one document type. This ties the platform layer to the application, and it keeps the analysis off the document side where the results dialog and the printed summary could reuse it. The wanted outcome is an analysis that runs off the document, views that stay generic, and unchanged repaint behaviour, including the order in which messages and the banner appear.

Today CBendingMom::DrawSolution calls SolveStructure. That does AssignProperties, computes element stiffness when m_bLoadsComplete is set, writes "Good work!!", numbers the DOFs and sets m_bSolved. If loads are complete it then assembles and solves. CView holds a CTrabexDoc pointer and Attach takes it, so the platform view depends on the application's document. I want the solve sequence to live next to the document as a free function that takes the doc and a message sink. It should report whether the run did not happen, was solved, or failed. The view keeps only the drawing. The "Good work!!" text has to appear before numbering, so I pass it in as an optional callback rather than drop it or move it.

For the document pointer, I am using a templated document-view base instead of a cast in CView. The frame sets the document after Attach when the view is a CDocumentView<CTrabexDoc>. A failed solve still falls through and draws the diagrams, as before. Tests should check that the solution view gets the frame's document and that a failing repaint still behaves as it does now.